Saving a reader rewrites his registration date. When a reader from an older register is loaded and saved, a date like "2016/9/1" comes back as "2016-09-01". Text that is not a date, such as "2016年秋", is kept as it is, so the date field ends up mixed depending on which kind of value it held. Nothing compares these dates as dates, so the rewrite serves no purpose and silently alters stored data. Both adding and saving a reader should store the registration date exactly as the form holds it.

Right now `ReaderRegister::add` and `save` pass the form's date through a local `storedDate` helper. That helper calls `normalizedDateText` and falls back to the raw text only when the result is null. A recognisable date in another form gets rewritten to "YYYY-MM-DD". Free text like "2016年秋" and an impossible day like "2017-02-29" pass through untouched. The date edit is read-only, so the form only ever holds today's date or the value loaded from the register. The normalisation therefore never fixes user input. Its only effect is to change old records when someone edits an unrelated field. Since nothing compares 登记日期 as a date, I'd rather drop the helper and bind `f.date` directly than tighten the normalisation.

With the helper gone, the `core/DateText.h` include in this file is unused and can go. `normalizedDateText` itself probably has other callers, so it stays. The header comment on `add` has to stop promising "YYYY-MM-DD" and instead say the date is stored as the form holds it.

In the registrationDate data-driven test, the "another date form" row should now expect "2016/9/1" to be written back unchanged. The other rows already expect their input back unchanged and stay as they are. The comment above that test should drop "written in the one form".